The CSV export of a work's results and the on-screen archive views each read meter archives in their own way. Each splits the stored times and values into lines and pairs them by position, and each turns a time into a stamp with its own copy of the decimal parser. These copies can drift apart, so an export could show a time or value differently from what the views show. Archive records should be read the same way everywhere, so that export and display agree on what each record holds.

Right now the results export keeps a private StampOf, which trims the text and parses a whole int64 with from_chars. WriteArchiveRecords splits localTimes and answer.value into lines, walks up to the longer of the two, and pairs them by index. When a time parses as a stamp it formats it with ExportTimeText. Otherwise it falls back to the raw time text, or an empty string if there is no time, and it trims the value. The work stats code does the same pairing inside ArchiveLines and ArchivePoints, and it has its own DecimalOf that does not trim, so its callers trim first. That is duplicated parsing and pairing with slightly different trimming rules.

I'm moving the parsing into work stats as a public DecimalOf that trims itself, which matches what StampOf already did. I'm also adding ArchiveRecords, which returns one record per index with an optional time, stamp and value, so each caller can see which side is missing. In the export, the loop over indices becomes a loop over those records. The time field is the formatted stamp, else the raw time, else empty. The value field is the trimmed value or empty. ExportWorkCsv's single-stamp path switches to DecimalOf. The algorithm and charconv includes are no longer needed here, but work_stats.h is. In work stats, MeterListOf drops its own Trim, and ArchiveLines uses the records too. ArchivePoints should probably follow, which still needs a look.

Edge cases that need to keep working: more times than values, more values than times, a time that isn't numeric, and times padded with blanks. Tests should pin the CSV output for uneven time and value counts, non-numeric times passed through verbatim, and blank-padded stamps. They should also check that DecimalOf rejects empty text, trailing junk and overflow.